Two problems with how windows come back onto the screen. If someone minimises a window and the app asks for it again, it stays minimised instead of returning to the front with keyboard focus. A window that was maximised before being minimised should return maximised. Separately, a window centred on a screen shorter than the window can open with its title bar above the top edge, so it cannot be dragged or reached. A resizable window should shrink to fit the available area. A fixed-size one should keep its size but still have its top edge on screen.

Today `DesktopWindow::Show` calls `ensureOpened`, returns if the window is closed, and then calls `show()`, `raise()` and `activateWindow()` on the frame. `show()` does not clear the minimised state, so a minimised window stays an icon. Using `showNormal()` would fix that but would also drop a maximised state. Instead, when the frame is minimised, I clear only `Qt::WindowMinimized` from its current window state and leave the other bits alone, so a maximised window comes back maximised.

The test loops over two starting states, no state and maximised. For each, it sets that state plus minimised on the frame and asserts the frame really is minimised. It then calls `Show()`. Three checks follow:
- the minimised and maximised bits together equal the starting state;
- the frame is visible;
- `QTest::qWaitForWindowActive` succeeds, because coming back "with the keyboard" is part of the requirement.

The placement case needs its own test outside the UI fixture, with a fresh `DesktopWindow` for each variant. I take the primary screen's available geometry and size the window to half its width and 100 pixels taller than it. I run it once resizable and once fixed-size, use the `MainScreen` location, show it and process events. Then I check the frame geometry:
- its top is not above the area's top, and its left is not left of the area's left;
- for the resizable window, the whole frame lies inside the area;
- for the fixed-size window, the widget height is still the requested height, so it was moved but not shrunk.

The code that centres the window for that location still needs a look. Probably it has to clamp the frame's top-left to the available area and shrink a resizable window's height, allowing for the title bar. The frame geometry is only reliable after the window is shown, which is why the test processes events before measuring.